The controller tests and the scan tests each build the same controller setup themselves: virtual clock, two timers, fake serial library, in-memory view, settings and pump, plus an identical load helper. The two copies can drift apart. That setup should be defined once and shared by both fixtures, with unchanged behaviour.

ControllerFixture and ScanFixture both declare the same members in the same order: a VirtualClock, timerPCComm and a timer1 at 300 on that clock, FakeSerialLibrary, MemoryView, MemorySettings, CountingPump, and a ConsoleController wired from them. Each also has a load() that sets openablePorts, calls Load() and clears the recorded calls. The only difference is that the controller fixture defaults ports to {1, 3, 12}. The helper header already holds MemoryView and CountingPump, so I'll put a plain ControllerHarness struct there with those members and load(). It will include the fake library and virtual clock headers and <set>.

Each fixture will inherit the harness as a protected base next to ::testing::Test. Inheriting keeps every test body unchanged: fields(), scanLog() and the PanelState helpers still reach view, library and controller directly, with no prefix. Because of that I prefer it to holding a member object. The member order has to stay as it is, since controller is built from the others and members are initialised in declaration order. The scan fixture now picks up the default port set, which is harmless because it always passes ports explicitly. The existing tests are the check here: both suites should build and pass exactly as before.